The long-send test for pressing Stop while the cutter is jammed sends to COM7 and expects COM7 in the progress text and in the message box. It needs to target COM4 instead, so that it exercises the jammed-cutter port the test setup actually provides. This matters because the test should check the stop path it is named for, and produce a clear failure if that path breaks.

StopOnAJammedCutterReportsTheBytesAndCanEndTheProgram starts a send with startSending on "COM7". It asserts that showsProgress reports COM7 with 131070 of stream.size() bytes. After Stop, it expects the message box to begin with "The port COM7 does not let the piece it is writing be stopped; …". The scenario is probably tied to the port name: the fake or driver setup that simulates a cutter refusing to stop is keyed to a particular port. I believe that port is COM4, so the test needs to target COM4 to stay aligned with that setup. I still need to confirm against the fixture which port is configured as jammed and that COM7 is not still used elsewhere.

The fix is to change the port in all three places: the startSending call, the showsProgress check, and the expected message prefix. The byte count 131070, the four-second bound on how long Stop takes, and the rest of the message stay as they are. The test should still pin down three things: the exact port named in the progress text, the exact port named in the stop message, and the accepted-bytes count.